Today the invoke handler must return its answer before it returns. A program command that runs long, such as a slow database query, holds the event loop the whole time, and every window freezes until it finishes. Handlers should be able to take a call and answer it later from another thread while the loop goes on serving all windows. Answers should arrive in the order they were given. Only the first answer should count. An answer meant for a window that has since closed should be dropped, and the handler should be told when that window closes. A call that is never answered should be rejected rather than left waiting.

At present the invoke handler is a function from an InvokeCall to an optional Reply. In route, App calls it and encodes the answer in place, or answers "Command <name> not found" when it gets nullopt. The page's reply callback therefore always runs inside on_message. The test fixture's call helper depends on this: it keeps the reply in a local string and reads it straight back. The program bridge runs the command dispatcher inline in the same way, so a long query blocks the loop for every window.

The root cause is the signature itself. Whatever the handler computes has to be ready before it returns. I want to give the handler an answering object it can copy, store, and call from any thread. Alongside that it returns a bool that only says whether the name is the program's. That way App can still answer "not found" at once. The bridge can make that check cheaply on the loop thread and pass the real work to a command thread. I considered a future-style return value, but the loop would still have to poll or block on it. A copyable answerer that posts the finished envelope through the backend's post keeps all page-facing work on the loop thread without any waiting.

The edge cases need careful handling. The first answer must win and any later one must do nothing, which an atomic exchange on shared state handles. The answering thread encodes the envelope, so a large answer costs the loop nothing. It falls back to an out-of-memory error if encoding throws bad_alloc. Ordering follows from posting, since tasks run in the order they were posted. App keeps pending calls in a map keyed by id. When a window closes, its entries are removed and their abandoned callbacks run at that moment. If an answer arrives for an id that is gone, finish_call quietly drops it. Because ids are never reused, a new window with the same label cannot receive an answer meant for the old one. If every copy of the answerer is destroyed without an answer, the shared state's destructor rejects the call with "the call of <command> was not answered". Exceptions thrown by the handler become error answers, as they did before.

The fixture has to change as well. Answers are now posted rather than delivered directly, so call must drain the loop before it reads the result. Its storage has to be shared, because the callback can outlive the stack frame. I need a send helper that records each answer with its name whenever it arrives, plus vectors for kept answerers and abandoned tags. The handler gains two commands: invoke_later keeps the answerer and registers on_abandoned, and invoke_dropped claims the call but lets the answerer go. The existing commands just call reply and return true.

The tests should establish these behaviours. An answer given from a worker thread does not appear until the loop drains. A second answer is ignored. Another call is served while the first is still pending. Answers from three calls across two windows arrive in the order given, errors included. Closing a window fires its abandoned hook at once and drops its late answer, while the other window is still answered. A reopened window with the same label gets nothing. A dropped call is rejected with the not-answered message.

The program bridge also needs reworking to send commands to a command thread, and that thread has to be started before the first command arrives.